When another terminal holds a lock on the data file, saving a slip, updating a customer balance and similar actions end in the fatal error path, and the messages users do see are raw exception text. A busy database should give an understandable message and let the user try again.

Today Tokuisaki_Zan_Calc copies e.what() into the failure string, so the user sees whatever the database layer put in the exception. Tokuisaki_Zan_Update sends every exception to Fatal_Error, including a lock held by another terminal, which is an ordinary condition and not a reason to end the session. I want the failure text to come from Error_Description(e, "masters"), so the wording matches the other modules that are moving to it. For the update, Data_Busy_Told tells the user about the busy lock and returns false, and anything else still goes to Fatal_Error.

There is one edge case. Tokuisaki_Zan_Update can run inside a caller's transaction, for example while a slip is being saved. If it swallowed the error there, the caller would go on and commit half its work. So when Data_Db().in_transaction() is true I rethrow, and the caller rolls back and decides what to do. B_Slip_Main_Update and B_Slip_Ment_Update probably handle this case through their own Data_Busy_Told checks. Tests should cover three things: a lock outside a transaction returns false with a message, a lock inside a transaction propagates, and other errors still reach Fatal_Error.